The decode-ahead comparison test only checks that extracting with workers gives the same result as extracting on the caller's thread alone. Deflated items that fit under a size limit are now going to be inflated whole in one call rather than streamed through zlib, but nothing checks that this path behaves the same. The test needs to run each archive through zlib alone, through the default inflater with workers, and through zlib with workers. All three runs must agree exactly: event log with arguments, the answers' effects, the tree left behind, and what leaves ExtractFiles.

Right now `CompareFile` calls `RunOnce` twice. The first run uses QP_WORKERS=0 and the second uses the requested worker count, by default "3". It then checks that the logs and trees match and that the lone run replayed nothing. `RunOnce` sets QP_WORKERS through a local `WorkersSetting` class, which sets or unsets the variable on each platform and clears it in its destructor. The decoder is gaining a whole-item path: a Deflate item whose compressed size is over zero, and whose compressed and uncompressed sizes are both at most `kWholeItemLimit`, is read as one block and inflated in one call. If that fails, or the output size differs from the stored one, it falls back to zlib over the same block. `EmitWhole` has to reproduce zlib's calls on the sink, including a Progress before each output chunk. Any slip in that reproduction would show up as a different progress value or a different point of failure.

That makes the comparison the natural place to pin the new path. The lone run must be forced onto zlib with QP_INFLATER=zlib so it stays the reference. The default-inflater run with workers then exercises the whole path. A third run, workers with zlib, still covers the old streaming route under workers, which would otherwise drop out of the tests for items that fit. All three logs and trees must match the lone run. I return the default `ahead` outcome so callers that inspect it, for example its replay count, keep seeing the new path.

Two environment variables now need scoped handling, so a per-variable class is cleaner than a second copy of `WorkersSetting`. I'll use an `EnvSetting` that takes a name and value. It probably lives in the shared test header beside `ExtractTest`, and I need to confirm it exists there with the same unset-on-empty behaviour. `RunOnce` gets a trailing `inflater` parameter defaulting to empty, so existing callers that pass no inflater run with the default inflater.

Damaged items, sizes around the buffers' and budget's limits, and truncation are already in the generated archives. Through the new path damaged items hit the zlib fallback inside `RunWhole`, and the three-way comparison checks that the fallback reports the same event with the same progress as plain streaming. The header comment should describe the three runs.